The information-window tests look up the "about the fortune teller" menu entry by the bare string "N10". The name says nothing about what it is, and it silently drifts from the form's own naming. The tests should refer to that menu item by a readable name shared with the form.

In introductionIsLoadedAtCreation and missingIntroductionIsReportedAndNotShown, the test asks h.form->item("N10") for the action and triggers it. "N10" is an unclear designer-style object name. A reader cannot tell it opens the introduction in form2, and a typo or a rename on the form side would only show up as a null item at run time. I plan to expose a named constant in the forms namespace, kAboutFortuneTellerItem, and have both the form and the tests use it. Adding a dedicated accessor on the form would also work, but item() already takes a name, so a shared constant is the smallest step that keeps the lookup path unchanged.

The form code probably also needs to register its action under this constant, and any other test that still passes "N10" needs a look. No behaviour changes. The tests still pin down that triggering the item loads and shows form2, that a second trigger keeps it visible, and that a missing file reports the expected error without showing the window.